The bank command reads and writes the bank file by itself, and its help asks that it be used while the bot is stopped. That is no longer enough. The bots of one host now share the bank through a journal that sits next to Quorlen.bank. So list, top, get and export can show balances that are out of date. Worse, set and import can overwrite the bank while bots are running and lose their credits. I want the tool to read Quorlen.bank together with its journal, and to change it in a way that running bots keep every credit. The help should then say that this is safe while bots run.

Today every read goes through soundBank. It parses the file on disk and nothing else. set and import load an image, change it in memory, and call image->write(options.file). That fit the old model, where a bot merged its own changes into the file when it saved. Now the bots share one bank through a journal. The file holds only what was last checkpointed, and recent awards, donations and purchases are in the journal beside it. So a plain read misses them. A plain write replaces the file under bots that are still appending to the journal, and their changes are lost or clash with it.

The host code already knows how to load the bank with its journal and how to change it under the journal's lock. The cleanest fix is to have the tool act as one more bot and not parse the journal format a second time. For reads I build a BotInstance, call loadBank, check bank.ready(), and copy the ledger out through forEachRun into bytes that BankImage::fromBytes takes. For writes I use writer.bank.rewrite with a callback that gets the live Ledger. Inside it I turn the ledger into a BankImage, apply the edit, then clear the ledger and call appendLoaded with the result. The edit runs on the bank plus journal as they stand under the lock, not on the image read before. So set prints the balance it really replaces, and a concurrent award cannot sneak in between the read and the write. That is why set's find/setCredits/append logic moves into a lambda, and why import parses its CSV before taking the lock. A parse error still changes nothing, and the lock is held only for the replace.

Only the plug-in's own bank has a journal, so I gate all of this on the filename being bankFileName. Any other path, such as a copy or an exported file, keeps the old behaviour: soundBank, the edit, then image.write. Reads of the shared bank still go through soundBank first, so a damaged file is reported the same way as before. If the journal does not exist yet, the plain image is already current and I skip the bot. If loading with the journal fails, I print "cannot read … with its journal" and return nothing, so the command exits 1 and does not show stale data.

The plug-in names its bank and journal relative to the current directory. So while the bot is in use I switch to the bank's directory and switch back afterwards. I do that with a small scoped guard so that early returns still restore the old directory. An empty parent path means the file is already here, and the directory is left as it is. For writes I also hand the result image back through the reference, in case a caller wants to report from it. check --repair stays on the plain file, since it deals with a damaged file and keeps its own copy.

The bank subcommand's help text has to change too. It no longer tells users to stop the bot first. It says that Quorlen.bank is read with its journal and changed under its lock. The header comment of the file gets the same note.

Tests should cover a few cases. A get or list on a bank where a bot has awarded credits without saving shows the journal's balance. A set while a bot holds changes in the journal keeps those changes and applies the new value once. import replaces everything under the lock. A file with any other name is still read and written as a plain file.